When a name is placed directly before the closing quote of a command template, as with a quoted "%1" that receives a root directory, it does not reach the program exactly through cmd. Names must arrive unchanged and run nothing wherever they sit in the template.

The test builds command lines with cmdWordAt, passing only the text so far and the name. It then checks that scanCmdText finds no separators and that the program receives exactly the expected argument. Two placements are covered: a bare word, and a word inside quotes followed by " post". The encoder probably sees only the preceding text, so it cannot tell whether a closing quote comes right after the name. That matters for names ending in backslashes, such as a root directory. Before a quote those backslashes must be doubled, or the program's argument parser reads the last one as escaping the quote. Before ordinary text they must stay single.

Always doubling trailing backslashes would break the " post" case, so the encoder needs to know what follows the name. I give cmdWordAt the following text as an extra argument and pass " post\"" in the existing open case. I also add a third case: the name placed directly before a closing quote, which must come through as exactly the name. An empty name is still skipped in the plain and closing cases. The helper itself probably needs updating to use the new argument.